When the user edits the prompt library and the synced copy is reloaded within about half a second, those fresh edits are lost. Examples are adding a prompt, favoriting one, or hiding one. The reload replaces the in-memory library with the copy, which does not contain the edits yet. Reloading should keep recent unsaved edits and still pick up what the copy brings, so nothing the user just did disappears.

Today `UserLibrary::load()` reads the mirror when it is available and simply assigns the result to `data_`, then emits `dataChanged()`. Saves are deferred through `saveTimer_`, so there is a window where `data_` holds changes that neither file has yet. A reload in that window throws them away. The pending save then writes the mirror's old state back, and the loss becomes permanent. Sync is probably about to be started at launch, which makes such reloads more likely.

I could cancel the timer or save right away before reading, but overwriting the mirror would discard whatever it brought in. Merging is better. `mergeLibrary` already does the right union: it appends prompts whose ids are unknown and unites the favorite and hidden sets. I'll move that body into a private `foldIn(const UserLibraryData&)` that neither signals nor saves. `mergeLibrary` then calls it and `changed()`, and `load()` calls it when `saveTimer_.isPending()`. The timer stays pending, so the merged library reaches both files. One edge case is that a prompt whose id exists locally keeps the local version. Deletions on the mirror side also won't remove local items, since this is a union. A test should edit, reload before the timer fires, and check that both the local edits and the mirror's additions survive.